The test and source files for the vCard reader and the Thunderbird account reader do not match the project's formatting style. Many lines are longer than the column limit, some includes are out of order, and long expressions are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore churns them, and any format check complains. I want these files to come out of the formatter unchanged, with no change in behaviour. Every expected string in the tests must keep exactly the same bytes, so the tests still check the same things.

Today these files are laid out for a wider line than the style now allows. In the vCard reader test, the sample table, the coverage loop's EXPECT_TRUE with its streamed path, and the raw input string in the structured-name test all run past the limit. The same holds in the reader code: the break-length ternary in unfolded, the value selection and base64 condition in applyParameter, and several calls in the Thunderbird profile and prefs code. The Thunderbird accounts test also includes SystemMailClientAccounts.h before its own header. The formatter wants the file's own header first, in its own block.

The simplest fix is to run the formatter and accept its output. Hand-picking wraps would only drift again. Most of the result is mechanical. The long concatenation of n values breaks before the last operand. The sample for John_Doe_MAC_ADDRESS_BOOK.vcf moves its expectations to the next line. The streamed entry.path() goes onto a continuation line. The structured-name test's string and its EXPECT_EQ move to a hanging indent. Going the other way, the short test_contactsMultiple entry now fits on one line, so the formatter joins it.

The one spot that needs thought is the non-ASCII literals. "Smart Assist\xC3\xAAncia T\xC3\xA9" "cnica" is split in two only because a hex escape would swallow the following "c" as another hex digit. The formatter puts adjacent literals on separate lines, which scatters a single name across lines in the middle of the table. So I write those names with \u00ea and \u00e9 instead. A universal character name has a fixed length, so the split is no longer needed. The encoded bytes are the same as long as the narrow execution character set is UTF-8, and I still need to confirm that the build sets this on every compiler, MSVC in particular. The test's file name "\xC3\xBC" "ber.vcf" is a path whose exact bytes matter, so I leave it as explicit bytes and accept that the formatter breaks the two pieces onto separate lines. The same thing happens to the "\xF0\x9F\x98\x80" "A" expectation in the Thunderbird prefs test.

Beyond that, I must not change any tokens. No string contents, operator order or parenthesisation should change. The ternary in unfolded keeps the same precedence and only breaks at "?" and ":". The base64 condition keeps its inner parentheses. The move_iterator and damagedFiles inserts keep their arguments. Moving the include is safe only if each header compiles on its own. Putting the file's own header first is exactly the check for that, so if it fails I fix the header rather than reorder back.

One edge case is any other literal where a hex escape runs into a hex-digit letter. If I converted it carelessly, it would silently change bytes. I touch only the two names above, and I check that the removed "\xC3\xA9" "cnica" becomes exactly é followed by "cnica". Another is the coverage loop in RealExportsGiveTheNamesAndAddressesOnTheirCards. It must still check every .vcf under the data folder, and wrapping the stream insertion does not affect that.

For verification, the whole existing suite should pass with no edits to expected values. The vCard samples in particular should still match the same names byte for byte. Running the formatter a second time over every touched file should produce no changes, and that idempotence is what a format check in CI should enforce from now on.